Each time settings are loaded, the settings file is fingerprinted once for every folder, and each fingerprint stats the file again. Repeat fingerprints should come without touching the file while nothing has changed. Any change must still show up at the very next fingerprint: an edit in place, replacement by rename, a symlink swapped in, a change to the symlink's target, or removal.

Today QtSettingsStore::Fingerprint remembers the file name for the current application, then stats it on every call. The answer is device, inode, size and change times to the nanosecond, "" when the file is missing, and nullopt when stat fails for another reason. Loads ask once per folder, so identical stats pile up. I mean to keep the last answer in fingerprint_ and to keep a FileWatch on the file. While the watch reports Quiet, I return the cached answer. Otherwise I start the watch before the stat, so a change made just after the look is still caught. I move the stat into a static LookAt helper.

Changing application must stop the watch and drop the cache. Some files can't be watched, for example when the folder doesn't exist yet. For those I stat every time, and I try watching again only when the fingerprint has changed, tracked in watchAgain_. A test should walk through a sequence of changes: file created, nothing done, a neighbour file created, an append, a rename over the file, a symlink to a file elsewhere, appends to that target, and removal. After each step the fingerprint should differ exactly when the file did, and asking twice in a row should give the same answer.